Patterns with an unbounded look-behind, such as (?<=a+), are refused outright even though nothing in them is hard to support. They should be accepted. Only the cases that really cannot be handled should still fail, with a clear message and the right pattern position.

Today the regex front end rejects any look-behind whose length is unbounded. It throws a RegexError of kind InvalidPattern with patternOffset 2, which points at the "(?<=" in "xy(?<=a+)b", and its message contains "lookbehind". I want to lift that restriction for the simple case. A plain repeated atom inside a look-behind can probably be matched backwards without trouble. The case I intend to keep refusing is a capturing group inside an unbounded look-behind, like (a)+. Deciding which iteration fills the group while matching backwards is the awkward part, and it is better refused honestly than answered wrongly.

The existing test uses (?<=a+), which will now be accepted, so it has to move to "xy(?<=(a)+)b". It should still expect InvalidPattern at offset 2. I am also settling the message wording to "look-behind" and the test should check for that. The a{70000} repeat limit is untouched and stays refused. A separate test should probably confirm that plain (?<=a+) now compiles and matches, and that the error path reports the start of the look-behind, not the position of the group inside it.